The test sources put the opening brace of a function definition on the same line as its signature. This applies to free functions, TEST and TEST_F bodies, and member functions such as SetUp or helper accessors. That clashes with the brace style wanted across the project, where a function body's opening brace goes on its own line. Class declarations and control statements keep the brace on the same line. Function bodies that fit on a single line, like the short initialize or TearDown helpers, stay as they are. The wanted outcome is consistent formatting that later style checks accept, with no change in behaviour.

Right now every multi-line function definition in this registry-manager test file opens its body on the signature line. That covers SetUp in the RegistryManager fixture, the classesText helper, the RegistryManagerVersion test, and each TEST_F case. Class declarations follow the same pattern, and so do control statements like the for loop over cases and the struct Case declaration. The project wants functions to differ: the brace moves to the next line, the way Allman style does it only for functions. Everything else keeps the attached brace.

The cause is just how the file was first written. No logic is wrong. The need is consistency, probably so that an automated formatter configuration with brace wrapping after functions produces no diff on these files. The sibling test files for documents, desktop files and the application get the same treatment at the same time, so I will apply one rule everywhere and not fix just this file.

I could reformat the whole file by hand to some broader style, or wrap braces after classes and control statements as well. I won't do either. The sibling files show the rule is narrow: the class Application and DesktopFiles declarations stay attached, and so do the if and for statements. So I only move the brace for function definitions that span several lines. One-liners such as initialize, and TearDown in the sibling fixture, keep their inline body. Splitting those would go beyond the rule and bloat the file.

There are a few edge cases. A member function marked override or const needs the brace after the qualifier, on its own line; SetUp override and classesText const are examples. The TEST and TEST_F macros expand into function definitions, so they count as functions and get wrapped too. The lambda passed to ProcessLauncher::setLauncher inside SetUp is not a function definition in this sense, so its brace stays where it is. Brace-initialised data, like the cases array of pairs, is untouched. Indentation inside each body does not change.

Beyond this file, the other test files in the same suite get the identical edit, and I will check nothing else in them moves. Whether a formatter configuration file in the project needs its brace-wrapping settings adjusted still needs a look. If the config does not already say this, future formatting runs would undo the change.

No new test is needed, since behaviour is unchanged. What matters is that the suite still builds and every existing case still passes: the version text cases, the registry key writes, the file-type checks and the desktop registration. That confirms that only whitespace moved. Running the formatter in check mode over these files should then report nothing left to change.